Searching the vault browser re-filters the whole vault from scratch on every keystroke, and every result copies full items just to fill a list. Searching should stay fast for large vaults, and the list should get its matches in order without copying items.

Today `AppSession::items(filter)` calls `filter.apply(items_, usageDates_)`, which walks every item and hands back a fresh vector of copies. The browser asks for this on each query change, so typing repeats the whole scan, probably redoing per-item search work such as lowercasing each time, and copies secret-bearing items it only needs to point at. I want an `itemPositions(filter)` that returns indices into `items_` in filter order. It scans a `VaultFilterIndex` that is built lazily from `items_` and kept in a mutable `unique_ptr`, since the accessors are const. `items(filter)` is then rebuilt on top of it, so both paths stay consistent.

The index must never outlive the data it describes. `setItems` already returns early when nothing changed, so I reset `filterIndex_` after the swap. Any other place that changes `items_`, such as lock or logout, still needs a look. Tests should show that results and order match the old ones across sorts, favorites and types, and that searches stay correct after a refresh replaces the items.